When a user opens a server database with a reader's login, or the server connection drops, the New Club, New Team, New Player and New City/Country/Contact Location/Contact Type commands still look available, as do Modify and Delete in the club tree and the player grid. Choosing any of them can only fail. These write commands should turn off whenever the database cannot be written right now. The management and backup commands should stay available with any open database.

Today UpdateActionStates counts clubs and teams whenever a store is open. It enables the new-club, new-team and new-player commands from those counts and from `open` alone. The four New reference-list commands sit in the same loop as the management and backup commands, so they follow `open` too. The store interface now offers CanWrite, which is true when the database is open, not read-only and not disconnected. So I derive `writable` from it and gate every adding command on it. I split the New commands out of the `open` loop. City, country, contact-location and contact-type management plus DBBackup keep `open`, because they should still work for a reader.

I also count clubs and teams only when `writable`. On a lost connection there is nothing to gain from querying the server, and the counts only feed the writable-gated rules anyway. The club tree and player grid need their Modify/Delete states tied to CanWrite, and they should refresh on ActionStatesChanged. A test should check that a read-only or disconnected store leaves every New action disabled while management and backup stay enabled. It should also check that CountClubs and CountTeams are not called in that state.